The header comment on ConfigChange no longer matches how a configuration import hand-over behaves. It says start/stop requests are simply not taken, and that the lock goes only after every request ends. It also omits the one place that does wait for readers. The comment should describe the real behaviour so nobody reasons from the wrong contract.

The comment above ConfigChange makes two claims I now think are wrong. Point (3) says requests to start or stop are not taken until the hand-over ends or fails. Those requests are in fact answered, but only carried out if the hand-over fails and polling continues. Point (4) says the lock goes at exit after every request has ended. The wait for requests is bounded, though, so the lock also goes once that bound passes. I still need to confirm where that bound is set before writing anything more specific. The closing paragraph says nothing here waits for a reader, which is true of ConfigChange itself. But Database::replaceLiveFile, the swap the import does, waits out the statements in flight. A reader could miss that without a pointer.

I am only rewording the comment and giving no numbers, since the bound's value belongs to other code. The constructor gets an assertion that a null poller comes only with Kind::Read, matching the fact that a read never calls beginConfigChange. A test could cover a start request during a failed import actually starting polling afterwards. It could also cover exit releasing the lock when a request outlives the bound.